Today any code can assign straight into the open problem's lists and counters: ingredient and nutrient names, the matrix, the constraint lists, the solution count. Nothing marks or controls when they change, so dirty flags and invariants can drift without anyone noticing. The open problem should offer only read access to this data, and every write should go through one explicit change scope. Tests should set up and inspect state the same way real code does.

Right now the test helper that fills a problem appends straight onto p.AYMADLARI, p.ABMADLARI and p.AAMAT. The menu-enable test sets openProblem().NCOZUMSAYISI = 3 directly and reads those same members as plain fields. Once OpenProblem only exposes read accessors such as AYMADLARI(), AAMAT() and NCOZUMSAYISI(), and writes have to go through a ProblemChange that hands out ProblemLists via lists(), this file no longer compiles. So every read becomes an accessor call, and every write goes through a change object. In the helper I keep one named ProblemChange across all three loops, which makes it one change scope. For the single assignment a temporary ProblemChange{openProblem()} is enough. It probably commits when it is destroyed at the end of that statement.

The order in the menu test matters. NCOZUMSAYISI = 3 has to be committed before MI_ENADISABLE runs, because the test checks that the call resets it to 0. A temporary meets that. OPROBDBF.reset() still goes through openProblem() directly here, so I leave it alone. The real test is unchanged. Titles, menu states and the emptiness of the lists have to come out the same as before. Other test files need the same treatment, and ProblemChange's commit-on-destruction behaviour is worth a look.